When a field pass for the fixed plate splits its observation points into ranges, each range converts every (patch, source) pair into the kernel's double form again and allocates a fresh buffer for the result. The pairs do not change within a pass, so this work and this allocation are repeated for no reason. The cost grows with the number of pairs times the number of ranges. The pairs should be converted once per field pass and then reused for every range. The fields, and the count of lit points, must come out exactly as they do now.

Today `AddPlatePairsLanes` takes the raw `PatchSource` array. At the start of every call it builds a local `std::vector<PairConstants>` of size `pairCount` and fills it with `pairConstants(pairs[p])`. Only then does it loop over the points in steps of `hn::Lanes(d)`. The conversion does not depend on the points, the station or the records. It depends only on each pair's geometry and values. So when a field pass calls `addPlatePairs` once per range of points with the same pairs, every call repeats the same conversion and the same heap allocation. That is the whole cause, and there is no numerical problem to fix.

The simplest fix is to let the caller own the converted constants. I'll split the current function into two steps. One step fills a caller-supplied vector from the pairs. The other step runs the kernel on pairs together with their already-built constants. The vector is taken by reference and resized, so a pass that reuses it across plates can also keep its capacity. I considered caching the constants inside the kernel, keyed on the pairs pointer. I rejected it because it adds hidden state and does not fit the dynamic dispatch. I also considered having the kernel accept only constants and drop the pairs. The kernel still takes `pairs` next to `constants`, though, so I'll leave that alone and not change what the lanes read.

For this to work, `IncidenceConstants` has to leave the anonymous namespace, and both it and `PairConstants` have to leave the file-local definitions. They move into the shared header next to `evaluatePatchPoint`, and `pairConstants` loses its `inline` and gets a declaration there. `incidenceConstants` can stay in the anonymous namespace, since only `pairConstants` calls it. The plate header needs `<vector>` for the new preparation function's parameter. It also gets a second `addPlatePairs` overload taking `std::span<const PairConstants>`. The existing overload keeps its signature so current callers still compile. It becomes a thin wrapper that prepares into a local vector and forwards, which gives exactly the present behaviour.

Inside the kernel, `pairCount` still comes from `pairs.size()`, and `constants` is indexed by pair. So the constants span must have at least as many entries as the pairs span and must come from the same pairs, in the same order. Nothing checks this. A stale vector from an earlier plate would silently give wrong fields. An empty pair list is fine: the preparation step resizes to zero and the kernel's inner pair loop does nothing. The field-pass caller, probably `computePlate` or whatever splits points into ranges, still needs a look so that it prepares once before the ranges and passes the same vector to each. If it runs ranges in parallel, the shared vector is read-only during the pass, which is fine.

The conversion itself does not change, so results should be bit-identical. The only difference is when and how often the conversion happens. Order of evaluation per point also stays the same, because the lane loop is untouched.

A test should check that the old overload and the new one, given constants prepared from the same pairs, produce identical `FieldRecord`s and the same `lit` count. It should also split one set of points into several ranges, reuse a single prepared vector for all of them, and compare against one call over all points. Edge cases to cover are a point count that is not a multiple of the lane width, and an empty pair list.